When a playlist file mixes one line in the Windows code page (written by an older installation) with UTF-8 lines, reading it decodes the whole file as Windows-1252. The UTF-8 titles and paths of the other lines come out garbled, and their files are no longer found. Each line should keep its own correct reading.

Today PlaylistLesen passes the whole file through cp1252::fileText. That function tries UTF-8 on all the bytes and falls back to Windows-1252 for the entire text as soon as any byte is invalid. One code-page title, for example "Grüße" written by an older version, therefore turns every UTF-8 "ü" elsewhere in the file into two wrong characters. A path like /m/Müde.mp3 then no longer matches the file on disk. The settings already use cp1252::fileLines, which decides UTF-8 or Windows-1252 line by line, handles UTF-16 with a BOM, drops the leading BOM and strips line ends.

I'll have the playlist reading use fileLines too, instead of splitting and chopping '\r' itself. That leaves fileText with no callers, so I'll remove it and reword the fileLines comment to cover all of the program's own files. The existing loop that strips BOMs at the start of each line stays. The test should write one Windows-1252 line and one UTF-8 line with CRLF endings, then check two entries: the first title reads "Grüße" and the second path is "/m/Müde.mp3".